The code that fills a report data set from a query currently lives among the report-designer screens. Code outside the UI that needs to print cannot use it without depending on a screen module. It should move to the documents library, and this editor's laboratory preview should get it from there.

Today TFrmEditar::edit includes ui/report/sqldataset.h and calls the unqualified queryDataSet, which resolves to qv::ui. It uses it to load "Select * from laborato" for the preview, and it falls back to sample data when data::DbError is thrown. The helper itself wraps a forward-only read of rows into a report::MemoryDataSet. Nothing about it is specific to screens, so it belongs in the documents layer, where non-UI code can reach it.

The old header stays as a thin forwarder with a using-declaration, so the unqualified name would keep compiling here. Even so, I want this file to include documents/sqldataset.h directly and call documents::queryDataSet. That way the real dependency is visible and doesn't lean on the shim. The designer tests get the same qualification. The catch of data::DbError and the sample-data fallback must behave exactly as before. The existing tests, which query the laborato table through a lab fixture, should keep passing unchanged in behaviour.